Opus in MPEG-TS can signal channel layouts that ffmpeg never writes: dual mono, and the explicit form of the channel configuration descriptor, including a mapping that swaps the two channels. The importer's end-to-end tests only cover streams ffmpeg produces, so nothing checks that these layouts reach the MP4 correctly. I want coverage showing that the same stereo packets under each such descriptor give the expected 'dOps' and decode to the expected audio. Where ffmpeg understands the code, the result should also match what ffmpeg decodes from the transport stream itself.

The end-to-end Opus tests for transport streams all start from what ffmpeg writes, so they only cover the channel configurations ffmpeg emits. The descriptor-to-'dOps' mapping is checked at the unit level: dual mono in one coupled stream, explicit forms packed in as few bits as the field ranges need, and malformed cases. What is missing is proof that a real stream carrying such a descriptor imports into an MP4 that decodes correctly. A wrong family, stream count or mapping would still produce a file, just one that plays the wrong channels.

ffmpeg cannot write these descriptors, so I take its stereo libopus stream and give it a PMT of my own. The new helper, `with_opus_descriptor`, writes a fresh PAT and a PMT for ffmpeg's PIDs (PMT 0x1000, audio 0x100). That PMT carries an "Opus" registration descriptor plus an extension descriptor, tag 0x7F, with extension tag 0x80 and the test's channel-configuration bytes. The helper then copies every 188-byte packet except PID 0, the PMT PID and 0x11, so ffmpeg's own tables cannot contradict mine. The packets stay the same; only the signalling changes. Because the audio does not change, one reference serves every case: ffmpeg's own stereo TS remuxed to MP4 gives a 'dOps' (for the pre-skip) and a decoded PCM baseline.

The source must have distinguishable channels, or a swap would go unnoticed. I pan the sine into 0.5 and 0.2 of the input on the two channels. The test needs libopus in ffmpeg, so I probe `ffmpeg -encoders` through `run_command` and skip otherwise.

There are three cases. Dual mono (code 0x00) should give family 255, one stream, one coupled, mapping 0 1. The explicit discrete pair "81 02 ff 44" should give the same 'dOps' as dual mono, by a different route. The explicit pair "81 02 01 50" is family 1 with mapping 1 0, so the MP4 must decode with its channels exchanged. For each case the whole expected 'dOps' is built from parts: version 0, two channels, the reference's pre-skip bytes, 48000 Hz, zero gain, then the mapping. For the swap, I exchange each pair of 16-bit samples in the baseline, four bytes per frame, and require exact equality with what the MP4 decodes to. Exact equality works because the Opus packets are the same bytes in every case.

ffmpeg is an independent check only where it reads the code, which here means dual mono alone. It decodes the TS with the pre-skip played out, while the MP4 edits it away. So ffmpeg's output should be longer by pre-skip times four bytes, and its tail after that offset should equal ours. For the explicit cases I skip this step rather than compare against a decoder that falls back to some other layout.

The test needs `run_program.h` for `run_command`, and probably `stsd_support.h` for `first_box_payload` when reading 'dOps' out of the files. The descriptor-to-'dOps' mapping is already under its own unit test, so this test pins the end-to-end result: a byte-exact 'dOps', PCM identical to the stereo baseline (or the baseline swapped), and agreement with ffmpeg for dual mono.